Today, while no program is chosen, the window's headline always says "Headphones required for best results", whatever tone kind the Sound menu has chosen. That is wrong for Isochronic and Monaural, which work through speakers. Nothing warns a user who plays a binaural beat on speakers either, and they hear no beat at all. The headline should match the chosen kind. When a binaural beat is found to be playing through speakers, the user should be told, in their language, to pick Isochronic or Monaural in the Sound menu instead.

The tone-kind table holds each kind's enum value, its command-line name and its translatable menu label. ToneKinds::label() translates that label in the "ToneKind" context. The headphones headline is probably hard-coded in the main window under the "MainWindow" context, so it cannot follow the kind. I want each kind's headline to live next to its label, and a headline() lookup to translate it the same way. Binaural gets "Headphones required for best results". Isochronic and Monaural share "Plays on speakers or headphones". I keep the two strings as shared QT_TRANSLATE_NOOP constants so that translators see each string once. The rowsInTheEnumsOrder check keeps the rows aligned with the enum.

The speaker advice depends on both the kind and the output, so it takes an OutputPort, and the header needs the outputport include. I put it in adviceFor(kind, port). It returns empty unless the kind is Binaural and the port is Speakers. That way Unknown, headphones and the other kinds all stay silent, and only the one case where the beat is truly lost gets a message. The session player has to report the port it finds and raise the advice at most once a session. The window has to show the headline and put the advice in the status bar, and that still needs wiring and a look.

Tests should check that the selected label shows the right headline after each Sound menu choice, and after a restart that restores the saved kind. The scaling tests need the headline's context moved from MainWindow to ToneKind. They also need the new speakers headline and the advice text added, so that both fit in every language.